Table cells can only keep their content at the top of a row. When a row is locked taller than its content, the extra space always ends up below it. Text fields inserted as single-row tables should sit vertically centred. The setting must also survive saving to and loading from the document format. Without that, reopened documents lose the alignment.

The cell writer in this serializer emits hint, color, borders, pad, bw, bh, rs and cs for each td. The reader restores the same set with clamped intAttr calls. Now that TCellInfo carries a vAlign, a cell set to middle or bottom would round-trip as top unless the format stores it. cellFormat splits a lock's extra padding by that alignment, and cellInfo reads it back from the cell's vertical alignment. I write it as a small integer attribute "valign" next to bw and bh. I leave it out when it is Top, matching how rs and cs are omitted at their defaults, so existing documents stay byte-identical.

On reading, a missing attribute defaults to 0, which is Top. I clamp the value to 0..2 before casting to TCellVAlign, so a bad value cannot produce an out-of-range enum. The header comment describing the format needs the new attribute too. A test should round-trip a middle and a bottom cell, check that a top cell writes no valign, and check that an out-of-range value is clamped.